The signature test suite pins the exact wording that describeSignatureCheck produces for refused checks. That wording is not a contract we want to freeze, and pinning it gets in the way of reworking the descriptions. The suite should check signature verdicts only.

Today VerdictDescriptionsNameTheDigest builds a SignatureCheck for a package at kModernVersion. It asserts three full strings: the SHA-1 refusal with its note that Ed25519 is only checked over SHA-256, the same refusal over SHA-256, and the legacy-outside-windows refusal that ends with versionText(kModernVersion). Any change to punctuation or phrasing breaks it, even when the verdict is unchanged. The verdicts are what matter, and tests like SecureMarkerRefusesOnlyTheLegacyScheme already cover them through named(...).

I could rewrite the expected strings, but that just re-pins whatever text comes next. So I remove the test and leave the verdict tests alone. Afterwards I need to check whether kFullSignatureSize, versionText or the describeSignatureCheck include are still used anywhere in this file, since unused helpers could trigger warnings. If a wording check is still wanted, it probably belongs next to describeSignatureCheck itself rather than here.